The trend readout has no test for a controller that never answers at all. The wanted behaviour is that the readout retries the first request a bounded number of times and then stops with its message. It should give the link back, so a dead controller cannot hang the readout or block later transfers.

The readout tests over the pty already cover two faults: late answers that must not be taken for other requests, and a peer that answers every request with junk until the readout gives up after twenty failures. A controller that stays fully silent is not covered, and it takes a different path. Each failure comes from a request's hold running out, not from a bad reply, so the retry and give-up logic on timeouts is unchecked. The page upload tests are getting the same silent case through the simulator's fault.silent switch, so I am using that here too.

The test should run an Orvo readout against a silent simulator with a 120000 limit and check several things. The readout must not finish. It must end with the exact message about twenty failed requests in a row. Exactly twenty frames must go out, each one the same readRequest(1, 1000), so no request moves on after a timeout. After that, running() must be false, Grafik_Load_Flag must be back to 0, and Transfer_Busy must be None, so the link is free for the next user.